Today an archive can hold records whose stored names are sound but that this computer cannot create below the profile directory. The name may be one the system's rules refuse, or the path or a component may be too long for this location. The unpack has no clear place for these records, and a later pack has no way of knowing about them. They should not make the unpack incomplete. The caller should learn which ones they were, and the next pack should keep them in the archive so they are not lost.

Right now the header offers `stored_name_is_safe`, a plain yes/no on whether a stored name may be written below the profile directory. `dekompres` reports its result as an `UnpackOutcome` and a list of `DamagedRecord`. That leaves a third case with no home: a name that is well formed and stays inside the profile, yet this system cannot hold here. Its rules may refuse it, or the full path or one component may be longer than this profile directory allows. Treating that like an unsafe name would drop the record. Treating it like damage would wrongly suggest the archive is bad.

I want a three-way answer, `NameFit` with `kFits`, `kUnsafe` and `kNotHere`, given by one object, `RecordPlacement`, built for a root. Path length depends on where the profile directory sits, so the object keeps a prefix for the root and a `ConfinedTree` (from support/confined.h) to check components. Both the unpack and the pack must ask the same question. If each side had its own test, the pack might fail to keep a record the unpack skipped, or keep one it had actually written. So the pack should use this class on the records of the archive it replaces.

`UnpackReport` gets a `not_held` vector in archive order, and the older `dekompres` overload gets an optional out-pointer defaulting to nullptr, so existing callers keep compiling. Not-held records still leave the unpack complete, so it returns 1. Tests should cover several cases: an overlong component, an overlong total path near the limit, and a name the system refuses. Each should be reported in archive order while the outcome stays complete. An unsafe name must never appear in `not_held`. The pack side still needs a look to make sure it keeps exactly these records.